When the audio test helper finds that a played byte doesn't match the expected one, its failure message only says which byte differs. That is too thin to diagnose flaky playback failures. The message should show how much was heard, the actual and expected values, and the last line the player logged.

The helper compares what the test heard against what it expected. First it checks the length, then walks each expected byte, then checks that everything past the end is silent. On the first mismatching byte it returns an AssertionFailure that only gives the index. When a playback test fails intermittently, that doesn't say whether the output was cut short, distorted, or shifted, or what the player was doing at the time. I want the message to carry the heard size and both values. The bytes are small integer types and would print as characters, so I cast them to int.

The player is also about to log when an output device fails to close in time and is left to finish on its own. That is exactly the kind of event that could explain stray or truncated audio. So I append the last entry of s::log::lines(). When nothing has been logged, I fall back to an empty string rather than calling back() on an empty container. The other failure branches stay as they are.